On Windows the tool's Ctrl-C handling is a process-wide flag that is set on every console control event and always reports the event as handled. If a loop does not notice the flag, pressing Ctrl-C again cannot stop the tool. The handler also stays installed for the life of the process. The wanted behaviour is this. The first Ctrl-C, Ctrl-Break or console close asks the running command to wind down cleanly, and waits cut short promptly. A second press ends the process at once. The handling is active only while a command asks for it.

Right now `on_control` sets the shared `interrupted` flag and returns TRUE for every event. `catch_interrupts` registers it once and never removes it. Because the system handler never runs, a loop that fails to check the flag leaves the user with no way out, and any code can read or reset the global. I want an owning object whose constructor resets the count and registers the handler and whose destructor unregisters it, so the handling lives only as long as a command holds it. A console control handler gets no context argument, so the state still has to be a file-level atomic. I make it a counter instead of a bool. `fetch_add(1) == 0` returns TRUE for the first event only, and every later one returns FALSE so the default handler ends the process. `requested()` is simply a count above zero.

For waiting I poll in 20 ms ticks against a steady-clock deadline. That keeps the per-object state empty and avoids an event handle. The cost is overshooting a deadline by up to one tick. A zero duration skips the loop and just reports whether a stop was requested. The declarations in commands.hpp go away, so callers of `interrupted`, `catch_interrupts` and `sleep_unless_interrupted` need moving to the new interface, and a non-Windows counterpart probably has to match it. Tests should pin down that a fresh object starts with nothing requested and that `sleep_for` returns true after the full wait when nothing arrives.